The per-page tests each hand-list, for every control, the field or byte it should change. The Effect page, Dynamic EQ page, top bar and System page tests all do this. The same "each control changes exactly its bytes" check now lives in one place, EveryPageRowTest, so these lists repeat it. Each one also has to be kept in step whenever a row changes. I want the page tests trimmed to what only they can check: displayed values, step rounding, curves, shared bits and links. The byte coverage should be left to EveryPageRowTest.

Today the System page test, EverySettingStoresExactlyItsBytes, walks a table of setting ids. For each one it sets a slider or list value, checks the exact bytes written, and for sliders checks the value label's text. The rows for the mic and music maxima pin bytes and their labels ("60", "33"), and those for the phantom, IR remote and input-select lists only pin bytes. EveryPageRowTest already covers those bytes, so the rows duplicate it. Before the table, the test also raised micVolume and musicVolume to 10, probably so that lowering their maxima would not clamp the volumes and touch extra bytes. With those rows gone, only effectVolume needs seeding, below the new effect maximum of 50.

What the table still adds is worth keeping. The effect-max row guards the clamp interaction. The four input-gain rows show the label formatting ("6.5", "-7.5", "10.0", "0.5"). The key row at 2577 and the sensitivity row at 2601 share keyAndSensitivity. Starting from 0x71, a key change has to leave the sensitivity bit (0xC1), and a sensitivity change has to leave the key (0xC0). I'll rename the test to say exactly that, SettingsShowTheirValuesAndKeepTheirNeighbourBits, and add a comment pointing to EveryPageRowTest for plain bytes. I'm not moving the shared-byte check into the generic test, because "keeps its neighbour's bits" is a page-specific promise.

The same trimming applies to the other pages. On the top bar, the loop over BoundIds goes and the label/slider sync stays. The Effect page drops EchoCases, kReverbCases and IdsOf and keeps the delay-step tests. Dynamic EQ drops DeqCases and its per-side loop, and loses its caption test, which probably now lives with other language checks. I still need to confirm that the generic test reaches every id these tables held, including the SYNC MusicLink row.